In the data graph, the record under the cursor becomes the current record of every view only on a double click. Users want a single click to do it, matching the table's new behaviour. Options should still be able to keep the double click only. A drag must keep zooming and select nothing.

Today the header's comment says a double-click makes the record under the cursor current. GraphDblClick calls m_track.SelectRecord(CursorRecord()) without any condition. Nothing handles a single click, so a click only moves the cursor. I'll declare a GraphClick handler and wire it to the graph's OnClick. It selects CursorRecord() only when the ClickSelects(m_settings) option is on, the same switch the table reads. I'm relying on the graph not firing OnClick at the end of a drag. That still needs checking in the graph class, because a drag has to zoom and not change the current record.

A double click also delivers its first click. With ClickSelects on, GraphDblClick would then select the same record a second time and notify every view twice. So the double click selects only if the record differs from m_track.CurrentRecord() or ClickSelects is off. The test should pin down four things. A click selects record 7. A drag leaves the selections unchanged. With the option off, a click selects nothing. With the option off, a double click still selects 10.